The character editor keeps its open project in a free-standing global, along with loose globals such as the folder picked in the open wizard. This scatters the editor's state and makes it hard to reason about or reset. That state should live in one place that belongs to the editor. Every user of the project, test helpers included, should reach it there, and behaviour should not change.

Today the editor code, the wizard set-up (`CommonStart`, `NameFile`, `EnterProjectFolder`) and the test and benchmark helpers all touch a global `project` directly. There is also a separate `g_pickedFolder` for the wizard. I am moving the project into an editor-owned state object, `characterEditor`, declared in `character_editor_state.h`, so the editor's state is grouped and can be set up and torn down as a unit. I am not keeping `project` as a reference alias to it, because then the old spelling would live on and hide callers that still depend on the loose global.

This file is a test helper. `AddEmitter` grabs `layers[0]` and `EditorScene` fills in the name, folder and type before `SetUpSkinnedProject`, `AddEmitter` and `BuildCharacter`. So each access becomes `characterEditor.project`. The `snprintf` still bounds itself by `sizeof` of the same field, and the type and `projectFileType` are still both set to `PROJECT_TYPE_SKINNED`. The demo builder, the editor tests and the benchmarks need the same rewrite. The existing tests, such as the wizard refusing bad names and boxes being computed on first build, should pass unchanged and show that nothing moved in behaviour.